In the intersection animation, cars turning right or left stop their path too close to the intersection, so they seem to halt or vanish before properly leaving it. Turning paths should end a bit further along the exit lanes so turns look complete.

The function cestaKrizovatkou builds a QPainterPath for a car that enters at horizontal position x. For Cesta::Vpravo it runs down to a quadratic curve and then a straight line in the lane at kPruh + kOdsazeni, ending at kPul + 10. For Cesta::Vlevo it curves into the lane at -kPruh + kOdsazeni and ends at -kPul - 10. The end points set how far along the exit lane the car travels before its path stops, and at present the turns look cut short.

I only need to move those final horizontal end points. The right turn goes to kPul + 15, five units further out. The left turn goes to -kPul - 5, which is five units closer to the centre than now. The curves, the lane offsets and the straight case stay as they are. The path length probably feeds the animation timing, so after the change I want to check that speed and fading still match. A test should check the final point of each path for both turn directions.